Flashing an oil calls for many liquid-density and phase-stability evaluations. Each one looks components up again by name for the Standing-Katz and Alani-Kennedy density correlations. The stability tests also allocate fresh vectors every time, for the Wilson K-values, for the copy of the answer held during the third-phase check, and for the trial starting points. This wasted work slows long runs. Results must stay exactly the same.

Today the Oil class answers "which Standing-Katz slot, which Alani-Kennedy rows" by comparing the component's name string on every density evaluation. isNamed walks a list of names, and alaniKennedyLightComponent(name, t, a, b) scans the table from its start, comparing names row by row. A component's name never changes once it is added. So I want to resolve it once, in an add_component override that calls Quenta::add_component and then stores a small per-component slot. The slot holds the Standing-Katz index (C1–C6 in 0–5, heavy for C7+, -1 for CO2, H2S and N2) and the Alani-Kennedy row range. number_of_components must size that vector with a heavy, no-rows default, so components never named still fall to the C7+ path. This relies on each name's rows being adjacent in the table, and that ordering should be written down beside the table. The name-based overload stays as a wrapper so other callers keep working.

The other cost is allocation. judgeStability builds a new Wilson K vector for every test. I will give PhaseStability::wilsonKValues an overload that fills a caller-kept vector, held here as wilson_k_values. In the same way, thirdPhaseSplitsOff copies `current` into a local; keeping it in a member, kept_answer, reuses its storage. Tests should check that densities and flash results match the old ones bit for bit, for mixtures with CO2, N2, iC4/nC4 and a C7+ fraction, and for a component name outside the table.